The pivot control's Qt view, its header, and its test are formatted differently from the rest of the code base. Braces for functions and constructors sit on their own line, some lines run far past the usual width, and the project headers are included before the Qt and standard headers. As a result, running the formatter over these files rewrites them, and every later real edit carries noise. The wanted result is these files reformatted to the project's style with no change in behaviour, so that the formatter leaves them alone from now on.

The Qt pivot view source, its header and its test were written in an older style. Function and constructor definitions put the opening brace on its own line. A few statements run long: the drawText call in PivotGrid::paintEvent, the item condition for the row heading marker, and the Subtotal check in headingShown. Includes are grouped with the project header first, then Qt, then the standard library, and the source file has a blank line between the Qt and standard groups. The project's formatter wants attached braces, a line limit the long lines exceed, and includes ordered as the own header first, then system and library headers, then the other project headers. Running it on these files therefore produces a large diff each time, which hides real edits.

The cleanest fix is to apply the formatter and keep its output as it is, rather than hand-tweaking the lines. Hand edits would drift from the tool and bring the same churn back. The output has a few quirks I accept as they are. headingHeight collapses onto one line because it fits. The comments on widths_ and lefts_ in the header lose one space of alignment. The one-line if/else that fills a cell with totBack or the Base palette colour splits into four lines. The queued invokeMethod calls in FieldArea::dropEvent and in the PivotView listener get the formatter's argument layout, and the reload lambda spans several lines. In the test, the EXPECT_EQ over the buttons joins its for loop on one line. None of this changes what the code does.

The include move needs the most care. In the source file, runtime/qt/qt_display.h goes after <algorithm>, still separated by a blank line. In the header, pivot/pivot_control.h moves below the standard headers, and the blank line between the Qt and std groups goes away. Moving a project header after the system headers could in principle matter if it relied on a macro or declaration being seen first, or if later headers depended on it coming first. The header already includes what it uses and is included first by its users, so this should compile the same way. I still need to build to be sure, since a header that was only working because of include order would show up here.

Apart from these three files, nothing should need editing. The formatter config is presumably already in the repository, but I want to check that it is the one applied, so these files match what it produces and a second run leaves them unchanged. The namespace, the kMime and kMarker constants, the oleColor palette mapping and the listener's alive/self guards all stay as they are, as does the logic of every function.

For edge cases, I look at places where reflowing could alter meaning. The split item condition keeps its parentheses exactly, so the grouping of Collapsed against the Total/Subtotal test is unchanged. The headingShown condition keeps its parenthesised Subtotal clause. The if/else on total only gains line breaks, and each branch is still a single statement. The lambda captures in the invokeMethod calls are untouched, and Qt::QueuedConnection is still passed in both.

For testing, the existing PivotViewTest, which drags a field between areas and collapses rows on the offscreen platform, should pass unchanged. That is the behavioural check. Beyond that, the useful guard is running the formatter in check mode over these files and getting no diff, so the style stays put.